The return-goods application screen builds its card layout by hand. It fetches the band template, sets the card band height, adds the head lines, header cells and part columns, and then places each value label and sets its wrapping, alignment and font colour one property at a time. It also keeps its own blue colour constant for the two status labels. The sibling return screens are moving to a shared declarative way of describing cards. This screen should describe the same layout in that style, with named shared colours instead of a private one, so that all the card screens stay consistent and are easier to maintain.

Today `setUpCards` takes `grid->gFirstBand()` and calls `setUpCardBand(t, 150)`, `cardHeadLines` with "申请人：", `headerCells` with eight columns, and `cardPartColumns` with the part widths and badge offsets. It then runs two loops. The first adds the "AplPchStats" and "NowPchStats" labels at 88 down. They are 80 wide and 20 high, centred and coloured with a file-local `kStatus` of pure blue. The loop picks the left edge by testing the key's first character, which is brittle. The second loop adds "ProblemDes" and "AprRemark" as 54-high labels that wrap and sit top-left. All of this is imperative property poking on `LabelSpec`, much the same as the return-management and cancel screens.

The bandcontrols layer already has a `Cell` builder with fluent `aligned`, `in`, `wrapped` and `coloured` modifiers. `CardLook::build` lays a list of cells onto a template. I'll route this screen through the base's `buildCard(height, headPrefix, headers, partColumns, cells)`. That call takes over the band setup, head lines, header cells and part columns, plus the extra cells. The sibling management screen is being converted the same way, so doing both keeps them parallel. I could just tidy the loops in place, but that would keep a per-screen copy of label styling and a private colour. The point is that colour comes from shared vocabulary: `Ink::Link` for the status text, and `cardstyle::noteGrey` in the sibling.

There are some edge cases. The status colour changes from the local (0,0,255) to whatever `Ink::Link` resolves to, so I accept a slight visual change in exchange for consistency with the other cards. The single-line height now comes from `cardstyle::textHeight` instead of a literal 20. I need to confirm that value so the rows line up as before. `wrapped()` has to give the same top-left alignment the loop set explicitly, so I should check its definition. The setup's row-key field becomes a `u"DatarowID"` literal. That only works if `ReturnListBase::Setup` now takes a UTF-16 pointer or view, which is a shared change in the base header.

Other pieces have to change with this. `ReturnListBase` needs `buildCard`. The label, button and image finishing logic in BandControls is being unified into overloaded `finish` functions, and `CardLook::build` should call those. The management screen gets the same conversion.

For tests, a layout check should build the form and confirm the template holds the eight header cells. It should also confirm the four value labels sit at the same rects as before, apart from any change in line height. The two status labels should be centred and coloured with the link ink. The two notes should wrap and be top-left aligned. Selecting a row should still fill the labels through `fillLabel` unchanged.